In the record viewer, the one-line boxes limit how many characters can be typed, but a table's text field holds a number of UTF-8 bytes, not characters. Text with non-ASCII characters can pass the box limit and then be cut short when stored. Text can also get past a box's limit from the keyboard. Such text should be refused before it is saved: the user should see an error naming the field, and the viewer should stay open with what was entered.

Right now `OpenRecordViewer` takes each caption's field `Size()` and passes it to `Build`, which calls `setMaxLength` on the box. That limit counts characters. A 200-character Cyrillic name is about 400 bytes in UTF-8, so it passes the box and the table truncates it. Blob fields probably shouldn't get a limit at all, since their `Size()` isn't a text length, so I'll pass 0 for them. That fixes the cause in the box: I'll swap `setMaxLength` for a validator that measures `toUtf8().size()`, so typing and pasting stop at the byte limit.

A validator only guards edits the widget routes through it. `setText`, and probably other keyboard paths, can still put longer text in the box. So the post loop in `OpenRecordViewer` also needs a check. Before `writeRecord` runs, it finds the first value whose UTF-8 size goes over its limit and shows "Field (%1) is too long." with the caption. Then it loops back to `exec`, like a rejected post, so nothing is written and the entries stay in the viewer. The file's header comment should say so too.

The test extends the existing add-record sequence with one more step. It types 300 'x' into field 4 and expects the box to hold 255. Then it sets 200 U+0410 characters into the User Name box and clicks Apply. It expects a third message with the too-long text, and expects the viewer to come back with the first two characters of that text. The stored User Name values must not change.